When the embedded page fails to load something because its certificate is refused, the program only says "is this computer online?". That is misleading. The user should be told that the computer does not trust the certificate of the host that failed, not left checking their connection.

Today the certificateError handler on the page accepts the certificate when the error is overridable and Tls::trusts vouches for the chain and host, and otherwise rejects it silently. Nothing outside learns that a refusal happened. So when the page then reports a failed draw or picture, the codes room can only guess at an offline cause. The old comment also says the engine trusts only the system's certificates. I want to reword that to say the engine keeps a trust store of its own. I'll keep the accept path as it is, return right after accepting, and on the reject path emit an untrusted signal carrying the error's URL.

That signal has to be declared on WebMessages, relayed through the helper as an "untrusted" event that WebView turns into its own untrusted signal, and remembered by the codes room, so it can name the host, with its port when the URL names one, in its message. An accepted certificate must never emit. A test should pin that down, and also that a rejected one emits exactly once with the refused URL.